When flash analysis keeps marked pixels, it snapshots each pixel's history one pixel at a time before stepping a run. This per-pixel gathering sits on a hot path and is wasteful. The goal is a cheaper bulk snapshot of a run of pixels that preserves exactly the same restore behaviour.

Right now, in FlashAnalyser::take_in_at_once with keep_marked set, the loop fills a FlashPixelState array by calling pixels_.saved(begin + k) for each k below length. Each call reads five separate arrays at one index and builds a struct, so the copy is a scattered gather. FlashPixels already stores its data field by field in low_luminance_, high_luminance_, low_red_, high_red_ and state_. A snapshot laid out the same way lets each field come across with one memcpy of a contiguous range. I add a Saved struct of fixed 16-entry arrays, plus an operator[] that yields a FlashPixelState, so code that later reads before[k] needs little or no change.

save clamps count to kMostSaved, which stops it from overrunning the fixed buffers. The caller should still static_assert that kRun fits. The bits copy uses n bytes, which holds only while state_ is one byte per pixel, as Saved::bits assumes. A test should confirm that restoring from a Saved snapshot matches the per-pixel path, including short final runs where length is less than kRun.